The port-lookup test starts the unit simulator program through its own private helper class. That helper forks, execs the simulator with a fixed "--link" argument, reads the port path from the program's output, and sends SIGTERM on teardown. Other tests that need a simulated unit would have to copy this code. The simulator launcher should be shared test support that any test can use and pass its own arguments to. The port-lookup test should keep behaving exactly as it does now.

Right now the port-lookup test file defines a local Simulator class. Its constructor creates a pipe and forks. The child points stdout at the pipe and execs lekta_unit_sim from bin_dir() with "--link" and the link path. The parent reads one line from the pipe, which is the pseudo-terminal path the program prints once it is serving. stop() sends SIGTERM, waits for the child, and returns the raw status. The destructor calls stop(). None of this is specific to port lookup, and the argument list is fixed, so another test that needs a simulator with different options cannot reuse it.

I'm moving the launcher into the shared test support as lekta::testing::UnitSimulator, with a header next to test_support.h. It takes a list of arguments instead of a single link. The caller here then passes {"--link", link}. The class should keep path() and stop() as they are: stop() is safe to call twice, it returns -1 when nothing is running, and it hands back the waitpid status so tests can check for a clean SIGTERM exit. A variadic or builder-style interface would be more than is needed. A vector of strings maps directly onto an argv for execv, which also removes the execl call with its fixed arity.

The edge cases stay as they are. If pipe fails, the object has no child and an empty path. If exec fails, the child exits with 127 and the path read stays empty. In both cases the caller's assertion that the path starts with "/dev/pts/" is what reports the failure. Build files probably need the new support source added. The existing assertion on the path prefix still pins the behaviour.